Sweeping through rigctld is tested only against Hamlib's dummy rig. That rig does not behave like a real radio's CAT. Yaesu's FT-817, for example, speaks a binary CAT and refuses to switch off a clarifier that is already off. The sweep's clarifier and split handling is therefore untested against a real backend and could break on the radio most people use. I want the rigctld sweep tests to also drive Hamlib's FT-817 backend against an emulated radio. They should cover the radio left with its clarifier off, and left with clarifier and split on. Every point must go out on its planned frequency, and the radio must end unkeyed.

Today the rigctld sweep tests run a real rigctld with the dummy rig, model 1. The dummy accepts every switch-off and answers questions with clean values, so it never exercises what a real backend does. The client side is being taught that RPRT -9 to a switch-off means "refused, already off". It is also being taught that XIT is read back with get_func, and that an FT-817 answering -1 to that question means it cannot say. None of that is reachable through the dummy. I need a test that puts rigctld in front of the FT-817 backend, model 1020, talking to an emulated radio over a pseudo-terminal at 38400 baud.

The support pieces exist or are coming. RigctldProcess gains model, device and baud options. A cat-sim process wrapper, RunningCatSim from tests/support/cat_sim_process.h, starts the emulator with options describing how the user left the radio. It exposes the device path and a transcript of what the radio received. I add a parameterised suite next to the existing RigctldSweepTest. Each case carries a name, the emulator options, the clarifier and split lines expected in the transcript, and the final state line. I also define PrintTo, so a failure reports the case name rather than a byte dump.

The test body mirrors the existing sweep tests. It skips when rigctld is not installed, starts the radio, starts rigctld on its device and builds the window with a RigctldServerFactory pointing at that port. It answers the record prompt, picks plot mode 2 and runs. No user message should appear. Then I stop the radio before reading the transcript so it is complete. From the transcript I split out the "ptt" lines and the "clarifier" and "split" lines.

The keying must be exactly eight pairs. Each pair is "ptt on" at 14,000,000 Hz plus 50,000 Hz per point, followed by "ptt off". That pins both the frequency of every point and that each key-up is followed by an unkey. Comparing whole vectors rather than counts also catches extra keying or keying out of order.

Two edge cases matter. In the first the clarifier is already off, as is usual. The radio answers "no change" and rigctld reports -9 to the switch-off, which must not stop the sweep. Split is off, so the client asks and leaves it alone, and the only switch seen is "clarifier off (no change)". In the second case the clarifier is on with a 500 Hz offset and split is on. This matters because split would put every point on VFO B at 7.1 MHz. Here the radio must see "clarifier off" then "split off". If the keying lines still show VFO A frequencies, split really was cleared.

The last transcript line is the radio's state. I compare it in full: VFO A 14350000 CW, VFO B 7100000 USB, on A, ptt off, clarifier off, split off, lock off. In the second case the clarifier offset stays 500. That confirms the sweep leaves VFO B, modes and offset as it found them apart from switching things off, and ends unkeyed. I also extend the file's header comment to mention the FT-817 backend on the emulated radio.